In the tree view, pressing Return expands or collapses the selected group, and Ctrl+Return opens the comment box for the selected building. The Enter key on the numeric keypad does neither, with or without Ctrl. Users who type with the keypad expect it to behave like the main Return key, as it does in most applications. Both tree menu commands should respond to either Enter key. The menu should still show the same shortcut text, and every other tree command should keep its current key.

In the tree view's popup menu, `pmiProperties` (Expand/Collapse) and `MenuItem7` (set comment) are built by `newAction` with a single `QKeySequence`: `Qt::Key_Return` and `Qt::CTRL | Qt::Key_Return`. To Qt, the keypad Enter is a different key, `Qt::Key_Enter`, and it also carries `KeypadModifier`. A shortcut bound only to Return therefore never fires from the keypad. That is the whole cause. The fix is to give each of these actions both sequences through `setShortcuts`.

I could pass a second sequence through `newAction`, but it takes only one key. Widening it for two call sites would touch every other caller. A small helper that returns Return and Enter for a given set of modifiers is simpler, and I call it with `Qt::NoModifier` for the first item and `Qt::ControlModifier` for the seventh. With `setShortcuts`, the first sequence in the list is the primary one, so I put Return first to keep the displayed shortcut text unchanged. I leave the other tree actions alone. They use letters, Insert and Delete, which have no keypad twin that needs this.

A test should pin down real key delivery to the tree, not calls to `trigger()`. It should show the window, give the tree focus, then send Return and also keypad Enter with `KeypadModifier`. With a group selected it should check that the expanded state flips, and with a building selected it should check that Ctrl plus each key opens the comment dialog exactly once. Expand/collapse through real keys may expose teardown problems in tree nodes when the fixture clears the tree, so that path probably needs a look too. The replace dialog's Enter handling in its edit fields is worth covering with the keypad key as well, to keep the behaviour consistent.